When one site's client keeps sending input, the event loop can keep serving it at the same instant and starve the other sites. Reply pacing is also measured from when the turn began, not from when the bytes were actually read. Sites should take turns fairly, and reply timing should follow real arrival.

Right now the per-site read loop stops after more than kReadsPerTurn reads and calls Wake(index, now) to reschedule the same site. Because the wake time equals the current turn's timestamp, the site can sort level with or ahead of other sites that are due at that same moment, so a busy client may be picked again before the others get a turn. Receive also takes the turn's `now` from its caller. Any pacing it derives for replies therefore counts from the start of the turn rather than from when recv actually returned, and that drifts once several reads happen in one turn.

I'll push the requeued wake one clock tick past `now`, so the site lands behind anything due at `now`. Inside Receive I'll read Clock::now() right after the recv call and drop the parameter, which means every caller of Receive has to stop passing a time. A test should check that two saturated sites alternate, and that reply timing is anchored to the read time.